The Image settings page has no way to switch on smooth drawing for the graph. Smooth drawing antialiases lines, curves and texts, and it cuts thick curves at the plot rectangle. At present it can only be toggled from the graph's context menu. Users who set up the image on this page expect to find it here as well, and the page should show the current state when it opens.

The Image page already handles position, size, colour and the border of the graph image. Each control is created in the constructor, wired up in Connect and filled from the model in Fill, and each handler writes its value back through Model(). The model now carries ImageSmooth, which GraphPainter copies into canvas_.Smooth and which switches DrawCurves to clip curves at the plot. The context menu's "Smooth drawing" action probably already toggles it. This page, though, has no control for it. I'm adding a "Smooth drawing" check box that follows the same pattern as CheckBoxGraphBorder. I create it with Check, set it in Fill with SetChecked from m.ImageSmooth, and on toggled I store it back with StoreCheck into Model().ImageSmooth. That keeps it consistent with the page's other check boxes, so there is no separate state to go stale. The header needs the member and the slot, plus a note that the box shares its state with the menu action.

One edge case: Fill calls SetChecked while the signal is connected. I'm relying on SetChecked probably suppressing the handler the same way it does for the border box, but I should confirm that. Whether a repaint follows StoreCheck, as it does for the other options, still needs a look. Tests should pin down the drawing itself: with smooth on, the raster output should still match the SVG output, and a thick curve that runs out of both axis ranges should leave no pixels outside the plot rectangle in the raster, SVG or PDF pictures.